A file that is opened or created inside a held folder on a user's behalf is checked with that user's rights only when it is opened. Every later read, write, seek, truncate, flush and close runs with the rights of whichever thread makes the call, which is usually root. The kernel judges a write by the thread that makes it, so such a file can fill blocks the file system keeps for root and skip the user's quota, and some reads escape the user's limits as well. Every access to such a file should happen with the rights of the folder it came from, on any thread.

Today `File::openIn`, `File::createNew` and `ReplacementFile::open` get a descriptor from the held folder, and the folder applies its rights to that open. `adopt` then wraps the descriptor in a stdio stream and records only whether the file is writable. After that, `read`, `write`, `seek`, `getSize`, `truncate`, `sync`, `flush` and `close` call stdio directly on the calling thread, with that thread's file-system ids and capabilities. For a writer running as root, the data counts against root's reserve and quota rather than the user's. A write by root also leaves the set-user and set-group bits in place, where a write by the user would clear them. The fix has to make the kernel see the user at the moment each byte goes out, not only at open.

I plan to have the file carry the rights it was opened with. `adopt` takes a `FileRights` and stores it in a new member `FRights`. The three callers pass `folder.getRights()` or `FFolder.getRights()`. `open` and `create` by name pass `FileRights(riOwn)`, which is also the member's default, so those files keep acting as the calling thread. Every method that reaches the kernel builds an `ActingWith(FRights)` on the stack for the duration of the call. A scoped object fits because `ActingWith` changes only the calling thread and restores it afterwards, so any thread can use the file.

An obvious alternative is to wrap only `write`, but stdio buffers. Bytes from `fwrite` may leave at a later `fflush`, `fseeko` or `fclose`. The seek inside `getSize` also writes out the buffer, and I want a comment there saying so. All of those calls need the rights, and reads need them too, since some reads are checked when they happen. The other alternative is to make every caller switch rights before touching the file. That spreads the duty to every user of `File` and breaks as soon as a file is handed to another thread.

If the thread cannot take on the rights, it must not touch the file. A small helper, `actingFor`, sets `EPERM` as the last error and returns false, and each method then returns its own failure value: 0, -1 or false. `flush` returns void, so it simply skips the `fflush`. `close` is harder because the object should end up closed whatever happens. When the thread is not acting I call `__fpurge` first, which drops the buffered bytes, so `fclose` cannot write them with the wrong rights. I still close and clear `FHandle`, then report `EPERM` and false. Losing unwritten data is better than writing it as someone else. `__fpurge` needs `<stdio_ext.h>`.

In the header, the comments on `openIn`, `createNew` and `adopt` need to say that the file is read and written with the folder's rights on any thread. `FRights` and `actingFor` need declaring there as well. The capability side belongs with `ActingWith`: for a user other than root, the thread should hold no effective capability while acting. Without that, root's reserve and quota are still in play even with the file-system ids switched. That part probably lives in the capset handling of `ActingWith` and still needs a check.

A test should create a file with `createNew` in a folder held for the raising user, give it set-user and set-group bits, write it from a different thread, and check that the bits are gone, which shows the write happened as the user. Another test should check that a thread acting for that user has an effective capability set of all zeros, while other threads keep theirs. A third should check that `openIn` of another user's `/proc/<pid>/maps` fails with `EACCES`. Files opened by name should behave exactly as they do now.